Today a table can only be read whole, every value of every column, or as its columns alone. A caller that needs just a few key columns from a large table still receives every value, and it has no way to come back later for the full rows it picked. Reading a large file also leaves every page it has touched resident in memory. What I want is to read a table by chosen columns only, still checking every column, and then read full rows again for a chosen set of those rows. Memory use should stay bounded on large files.

Right now `MdbReader::ReadTable` takes a plain `rows` flag. Its table reader calls `BeginTable` with every column, then `Row` with a cell for each column of each row, then `EndTable` with the count. Nothing records where a row sits in the file, so a caller can't say "give me these rows again". The reader walks the image that the child maps from the file, and every data page it touches stays resident for the rest of the read. On a large file that is a lot of memory for pages it will never look at again.

I'll replace the flag with a small struct holding `rows` and an optional list of key column names, matched without regard to letter case. When keys are given, only those columns' values go to the sink. Each row also carries its place, in the form StoredTable::places holds it. Every other value is still cracked and checked as in a whole reading, so damage is caught the same way. `TableSink::BeginTable` gains a `placed` flag, and `Row` gains the place. `ColumnInfo` needs a `loaded` mark per column, so a sink can count only the cells it actually receives. A new `ReadRowsAt` takes a name and a list of places and sends full rows in that order to the sink. A place that holds no row of the table is reported as damage, not skipped. Both paths share a private lookup of the checked definition.

For memory, the reader will give pages back to the kernel from time to time: every 2048 pages in a sequential read. When reading rows again, it works in batches of 8192 rows taken in file order, and gives pages back every 256 pages. Scattered pages drag their neighbours in with them, so they need more frequent release. I'll do this only when the caller says the image is a private read-only mapping of the file. The kernel can then fetch the pages again from the file. Other memory, such as the fuzzer's buffer, probably can't be discarded that way without losing its contents. The new constructor argument therefore defaults to false, and only the sandboxed child passes true. The child's work also becomes a callable, so it can either read tables or reread rows.

The fuzz harness should run a keyed reading, with "Status" and "Organization Name", over Org and Other. It should check each row's length against the loaded columns only and collect the places. It should then reread rows at those places and check that each comes back well formed, with every column present and the count right.